When a form page's fill data or template contains a printer reset (ESC E), the assembled print job passes that reset through to the printer. The printer ejects the sheet the fill has already marked, so one package page comes out on two or more sheets. The viewer draws it on a single page. The job should keep each page's fill and template on one sheet, so a job has as many pages as it was given. A template with no reset should still be copied byte for byte.

Right now AppendPage runs the fill through a TPCLBuffer whose only substitution turns form feeds into nothing. Resets pass through unchanged. The template is appended exactly as stored. The interpreter is now learning that a reset ends a marked page, as a printer does, so a reset inside a fill or template both splits the page and ejects paper. I don't want to strip the reset outright. It also restores state: fonts, macros, unit, margins, print model and cursor. A fill that starts with ESC E depends on that. So I'll replace it with the same state changes written out as explicit commands, leaving out the eject. The interpreter is told not to end pages at resets while it does this.

For the template, only rewrite it when it contains a reset, and in that case keep its form feeds, since a template's final form feed is probably what ejects the page. Otherwise copy it verbatim so existing templates keep their exact bytes. For the fill I keep the current behaviour of dropping form feeds.

The test gives a two-page form whose template, and the first page's fill, begin and end with ESC E. It writes a job reset at the start and at the end. It then checks that only those two resets remain, and that parsing the job as a job gives two pages. It also checks that "Fill", "Template" and the footer "R.FRMp2" all survive. A second case checks that a reset-free template, form feed included, ends the page unchanged.